A layout pass does not reliably reach every view that asked for layout. A view marked with setNeedsLayout deep inside subviews that need nothing themselves should be laid out when layoutIfNeeded runs on the window or on any ancestor. The same should hold for a view marked while it is out of the window and then moved back into it. A view marked below during the pass should run in that same pass, and one marked above should run on the next pass. Otherwise views keep stale layout until something unrelated happens to trigger it.

At present, as far as I can tell, setNeedsLayout records the request on the view itself and schedules a pass on the main loop. The pass then starts at the window and goes down through the subviews. If that descent only follows views that are marked, or if the record of a marked descendant lives only in ancestors at the moment of marking, then two cases break. A mark three levels down under clean parents can be skipped. A mark made while a subtree is detached is lost once the subtree is attached to a new parent. Both are probably the real cause, and that still needs a careful read of the traversal and of how reparenting updates the state.

I want marking to leave a trail that any ancestor's layoutIfNeeded can follow, and I want that trail rebuilt when a view changes parent. Adding or removing a subview should carry its pending state to the new parent chain. Moving a view should also still mark the parent itself, which is why top lays out when middle is added back. I would rather fold the parent-pointer update into addSubview and removeFromSuperview than keep a separate private setSuperview helper. That way every path that changes the superview also fixes the layout trail, and nothing can set the pointer and skip the propagation. A full walk of every subtree on each pass would also work, but it costs the whole tree every time for a few marks.

The order inside a pass needs care. If top's layoutSubviews marks deep, the descent has not reached deep yet, so deep should run in the same pass. If deep's layoutSubviews marks top, top is already done and must wait for the next pass. It must not loop or run twice now. After that, a further layoutIfNeeded with nothing marked must do nothing, so the trail has to be cleared as views are visited.

The test should pin down each of these paths with a logging subclass: the initial parents-first order, a deep mark under clean parents, a mark made while detached and laid out through an unrelated holder view, a mark carried back into the window, marks made during the pass in both directions, and finally an empty pass.